When the user declines to continue after a write-protected output warning, the program flushes the console and quits through its own inline exit sequence. It should leave through the same shutdown path as the rest of the program, so teardown stays consistent. Two includes in the file are no longer needed.

In accesstest, when msgbox returns anything other than IDOK, the code prints "Write output failed" with the path, then calls conflush and std::exit(1) directly. The leave helper elsewhere repeats that same flush-and-exit pair. Each site that terminates this way can drift from the others if the shutdown steps ever grow, for example if the display window needs tearing down. I want one shared exitprogram in platform/exit_path.h. accesstest calls it with code 1, and leave simply forwards to it. That beats keeping leave as the shared entry point, because leave sits in display-facing code and reaching it from here would pull that dependency in.

The same file includes app/run_loop.h and app/startup.h. I should confirm nothing in it still needs them. The state it relies on probably comes from script/driver_state.h, which I will include in their place. A test should check that declining the dialog still prints the failure message, flushes output, and exits with status 1.